Several source lines in the command-line and shell code run past the project's line-length limit. The worst are the long `if (!WriteOutputFile(...)) return Fail(...)` statements. Our formatter would reflow these files, and the include order in a couple of headers is also out of place. That leaves noise for anyone running the formatter. The code should be brought in line with the formatter's style, and behaviour must stay exactly the same.

In RunPreview, the two guards after the PNG and trace writes each sit on one long line. Each calls WriteOutputFile and returns Fail(kOutputFailed, Tr("not written: {0}", {error})) on failure. Similar long one-liners appear in the capture, convert and load code. In two files the "shell/input_list.h" include sits out of alphabetical order. The formatter flags all of these. Nothing is wrong with the logic; the problem is only layout and include order against the formatter's style.

I'll let the formatter's own choices decide the layout. The guard condition stays on the `if` line and the return moves to an indented second line. I won't add braces or helper functions, because either would be a real edit and not a reformat. It matters that the condition, the message text and the return codes stay the same. Any message passed to Tr must be byte-identical, since it is probably used as a translation key. No new test is needed beyond the existing suite passing unchanged, plus a formatter check that reports nothing.